Grouping, ungrouping, or dissolving groups before turning a selection into a brush entity wipes the whole undo/redo history and prints a console note. Users lose all their earlier steps. These edits should be undoable steps like any other, and the history should stay intact.

Today QTE_HistoryTracker::Forget handles any edit the history does not record. If there are undo or redo steps, it deletes every action in m_UndoList, clears the redo side, prints a console line with QTE_Printf naming the edit, and refreshes the list. The reason is that old steps would otherwise undo and redo changes on objects that the edit has since replaced or regrouped. The callers are probably MergeSelectionToGroup, Ungroup, and the group dissolving in TurnSelectionToBrushEntity. Now that grouping is recorded as a real step, with the calling command recording it and dissolving happening in the same step as the brush-entity conversion, nothing unrecorded is left. So I drop Forget, its declaration, and the ConsoleOutput include.

I should look for any remaining callers of Forget before deleting it. Tests should pin down three things. First, grouping then undoing keeps the earlier steps. Second, redo still works after an undo. Third, undoing a brush-entity conversion restores the original groups and colours.